The app has no way to enter pile data. Users need a dialog titled "输入桩数据" to pick a floor and a sub-item (分项), optionally set a 0.3mm maximum crack width, list pile codes with counts, and generate the data. Bad counts must be reported clearly, by row.

The app_texts namespace in vornak holds the user-facing Chinese strings as inline constexpr std::string_view constants, grouped by dialog, with the help-window texts at the end. Nothing exists yet for a pile-data input dialog. I want its caption, field labels, column headers, buttons and messages to live here with the rest, not be typed straight into the dialog code. So I am adding a block headed by the dialog name and using the same naming style as the other groups, with a kPile prefix.

The row-error message, kPileBadCount, takes a %d row number and a %s for the raw count text. The formatter that fills it has to pass an int and then a string, in that order. A test should check that a non-integer count names the right row and echoes the bad input. It should also check that a missing sub-item produces the "选择分项工程" prompt. The dialog and its wiring will probably live in other files and still need to be written.